Saving a window image as PDF fails with a single terse message, "Die PDF-Datei … konnte nicht geschrieben werden." Transcript and CSV saves are different: they name the file on its own line and give the cause, such as a missing folder, a read-only file or a full disk. The PDF save should report failures the same way, with a heading, the file and the reason. Like the other saves, it must keep the old file whenever anything goes wrong, so the user knows why the save failed and loses nothing.

Today saveWindowImageAsPdf opens a QSaveFile on the path and lets QPdfWriter stream straight into it. Every failure, whether the open, painter.begin, a file error, flush or commit, throws the same zm::Error with the path inlined in one sentence. The user never learns the cause. The careful checks found in the transcript writer are missing here: the read-only test, errno mapping to "Den Ordner gibt es nicht" or "Der Datenträger ist voll", and cancelWriting on a short write. The ownvalues writer has another copy of this logic that also syncs to disk. I am merging these into one shared writer, zm::files::writeFile, which takes a path, bytes and a heading.

To use that writer here, the PDF needs to exist as bytes first. So I render into a QByteArray through a QBuffer. Nothing touches the disk until the document is complete, and then writeFile replaces the old file only on full success. I could instead keep streaming into a QSaveFile and add the error mapping locally, but that would repeat the logic I am removing from the other two places. A one-page A4 image at 300 dpi fits comfortably in memory. If painter.begin fails, no file has been touched, so there is nothing to cancel. I throw a heading-plus-native-path message in the same layout, just without a cause line.

The other callers move too. The transcript form passes its "Die Mitschrift wurde nicht gespeichert:" heading explicitly, since the default goes away with tr::writeFile. The ownvalues write maps the writer's systemError to ioErrorCode and keeps the "E/A-Fehler n" first line, with the detail after it. The existing test should keep pinning down that a read-only target and a missing folder both fail with the heading on the first line and leave the old file intact. A similar check for the PDF path would be worth adding.